The list files given to --sources-from and --entries-from cannot be read from standard input. Only the passphrase file accepts "-" today, so a list cannot be piped in from another program. There is also no bound on the size of a whole list. Lines are capped, but an endless or enormous input made of short lines is read into memory until it runs out. I want "-" to mean standard input for both list options. I also want a fixed overall size limit for a list, refused with a clear usage error that names the option and the file, so that such input stops at once.

Today ReadListFile always opens `path` through OpenOrThrow. If the file reports a size, it reserves room for the whole file, then appends 64 KiB pieces read through a small buffer, tracking where the last line began. The header says endless input is bounded only by the length of one line (kMaxLine), so a file of many short lines can grow `data` without limit. There is also no path for "-". The first-line reader for the passphrase already takes an istream for that case, so ReadListFile should take `std::istream& in` the same way, and callers need updating to pass it.

When `path` is "-" I leave `file` null and pull bytes from `in.rdbuf()` with sgetn. This reuses the same piece loop and the same line tracking instead of going through formatted istream reads. A null rdbuf reads as empty input. For the overall bound I use kMaxInputBytes from core/input_limits.h and check it in two places. First, a regular file whose reported size is over the bound is refused before any reading or reserving. Second, inside the loop, I refuse when `n > kMaxInputBytes - data->size()`. Written that way, the check happens before the piece is appended, so no more than the bound is ever held. It also cannot overflow, because `data->size()` never passes the bound. A total of exactly the bound is accepted. The message comes from InputTooLarge, which fills a shared text with the byte count and the count in MiB, prefixed by `where`.

Tests should cover these cases:
- a regular file one byte over the limit is refused before reading;
- a file of exactly the limit is read;
- a stream of short lines stops with the new message;
- "-" reads the given stream.

The usage notes, the exit status text and the rule that only one option may be "-" in a run probably need matching work in the options code, which still needs a look.